Carrying one voucher table's rows into a company that already holds the other tables makes us recompute every column of every affected asset record. With many assets this is slow. It also rewrites columns those rows cannot have touched, so values the register already holds for those columns are thrown away. When only one table's rows have changed, only the record columns that table's moves affect should be recomputed, and the rest left as they are. The result must match a full recompute wherever the two overlap.

Right now Recompute and RecomputeBy take only the asset codes (plus a progress callback), and RecomputeStatements only the `all` flag. They have no way to learn that a carry brought in the rows of a single table. For a few hundred assets the fold reads each asset's events through the code's indexes. For more, as in a carry-forward, the engine's statements recompute every followed column from every move. A carry of, say, transfer vouchers cannot change TadilValue or ReduceValue, yet today those columns are rebuilt all the same.

I will give each of the three declarations a trailing `moved` parameter that defaults to an empty QString, so existing callers keep their behaviour. Putting it last, after `progress`, means CarryProcedure can pass the table name along with its existing progress lambda. In the statements path I will compute the columns to write from a per-column mask of the moves each column follows, and the moves to read as the union of those masks. A table the register does not read then produces no statements at all. Depreciation (Anbashteh) needs special care, because it depends on reductions and on the cost built before each one. For a fold of a few assets, recomputing everything is still cheap and correct, so the narrowing is probably needed only in the statements way. I should check how RecomputeBy's fold handles `moved`.

Tests have to show that Fold and Statements still agree, and that the narrowed statements match a full recompute on the columns they write. This has to hold for every followed table and for a table the register ignores, such as D_Buy_Create. Openings that are missing must still force a rewrite of the whole record. Depreciation amounts with fractions should be covered so that rounding across reductions is exercised.